The unsteady step applies its guards after the solve. The discharge cap then clips a node's discharge outside the continuity balance the step solved, so water appears or vanishes in the cells beside it. A step that the cap would clip should instead be taken in shorter sub-steps that keep continuity intact, which needs a way to know beforehand that the cap would clip.

Right now `discharge_cap` gives the largest discharge a node may carry at a water surface. `apply_step_guards` clips to it only after the step is done, and nothing can tell the caller ahead of time that a clip would happen. The new sub-stepping logic has to decide whether to split a step. It should split when the increments passed `max_dh`/`max_dq` (which `apply_increments` will report) or when the cap would clip a discharge. I'm adding `passes_discharge_cap`, a read-only check over nodes 1 onward, since node 0's discharge is the imposed upstream inflow. For each node it computes the cap from the same water surface the guards use: the state's wsel, floored at bed + `wetting_floor`, with the area read through `level_at` and the shared `levels` cache. That cache is why `levels` is taken by non-const reference.

I'm not reimplementing the clip in a different way, because the cap must match what the guards would actually do. A NaN discharge fails the comparison and counts as not clipped, which is consistent with how the guards treat it. The check needs `<cmath>` for `std::abs`. Tests should pin down three things: a discharge just over the cap at an interior node reports true, an excess only at node 0 reports false, and NaN reports false.